When a payroll transfer run reports journals left by employees it did not handle, it counts every such journal as a critical error. That includes a journal belonging to an employee whom another workstation is transferring or editing at that moment. That journal is theirs, not this run's failure. Such employees should be reported as busy and left unchecked, and they should not add to the run's error count.

Today `reportJournalsLeft` reads each leftover journal with no lock of any kind. It skips the journal only when nothing is pending. Otherwise it adds a "(nieprzepisany)" or "(brak w danych pl`acowych)" line and bumps `bylybledy`. A journal that another workstation is writing, with a pending intent, therefore becomes a false critical error. The test checks exactly this case: employee 2 is listed as "nieprzepisany", and the summary says 2 cases. The writers of the journal hold the employee's MAIN record lock. Reading under that same lock is therefore the real test of whether the journal is someone else's work in progress. Guessing from the file's contents cannot tell.

I look the employee up by MAINPRAC and keep his recno. If this run already holds that record lock, I read the journal as before. If the lock cannot be taken, I note the employee as busy and do not touch `bylybledy`. An employee missing from MAIN has no lock to take, so he is still reported as an error. Whenever I take the lock myself, I must release it after the read. In the test, employee 2's line must change to the busy wording. Employee 9 stays an error. The summary must drop to "w 1 przypadku", and the journals of 9, 2 and 8 must stay on disk.